When a session stops, the last device-connect message that withdraws its devices is sent straight to the network. It can overtake device messages that are still queued, so the server may see a gap in the counters. The withdrawal should leave after every message already built. The stop should wait a bounded time for those messages to go, and only then mark the link disconnected.

Today the mark-disconnected path calls the immediate-send helper. Under workLock and deviceLock it builds the device-connect packet, then calls Net_Send directly. Other device packets built earlier may still sit on the work queue, so the withdrawal can reach the server before them. I want the withdrawal queued like every other message, under the same locks, so the order follows the order the counters were taken. Behind it I queue a drain mark and wait on a condition variable until the mark runs or a bound expires. A plain flush of the queue is not on hand, and a counted mark is cheap.

The context header needs a WORK_DRAIN slot and drainLock, drainCv, and the queued/run counters. Edge cases matter here. A mark queued but dropped unrun by stop must count as run, or the next stop waits on a stale mark. Device_ConnectFunc must stop sending once stopping is set. A test should show the withdrawal arriving after earlier queued packets, and that the wait returns within the bound when the peer accepts nothing.